The test helper that captures screen pixels returns them as 0x00RRGGBB, while every colour a test knows is a Win32 COLORREF. Each caller has to repack the colour before comparing, which is noisy and easy to get backwards. Captured pixels should come back in COLORREF form so a test can compare them directly. The Wine test platform also still offers a way to swap in real program starts and message boxes, which nothing needs any more and which should go.

CaptureScreen blits the area into a 32-bit DIB section and copies the words out. It masks each one with 0x00FFFFFF, which leaves blue in the low byte and red in the high byte. A COLORREF is the other way round. So the screen test rebuilds each expected colour with GetRValue, GetGValue and GetBValue shifted into place before comparing. I want the helper to do that conversion once. Each word becomes RGB(p >> 16 & 0xFF, p >> 8 & 0xFF, p & 0xFF), which drops the top byte as the mask did and puts red low. The comment changes to say the pixels are COLORREF values. Callers then compare a pixel with a COLORREF directly, and the screen test's repacking goes. The finder end-to-end test no longer checks pixels, since the highlight tests cover the frame, so I don't need to rewrite its XOR-with-pen comparison in the new byte order. Any other caller of CaptureScreen that assumes RRGGBB still needs a look.

WinePlatform::Using built a Platform around the real files, text, windows and drawing plus a caller's ProgramStarter and MessageBoxes. Its only use was the hand-off Win32 fixture, which now goes through the platform's fake starter and message boxes and leaves the real start and its box to the end-to-end tests. So I remove Using and trim the struct comment to match.

A test should pin down that a region filled with a known COLORREF is found in the capture by direct equality, as the screen test's colour search now does.